Reading a zipped workbook bounds only how much it unpacks and how long a stretch runs between two '<'. A part can still nest elements arbitrarily deep, or give one element a huge number of attributes, and the XML parser then spends memory and time on it. Reading should refuse such parts with a clear message, and record how deep and how wide the markup actually went.

Today MemberStream::Count checks the unpack budget and then scans each chunk for '<' by hand, keeping the current gap in m_gap against the single m_maxMarkupGap that ZipArchive::Bound receives. To also limit nesting depth and attributes per element, I am moving that scan into a watcher, MarkupWatch, configured by a MarkupBounds carrying the gap, nesting and attribute limits. Adding more parameters to Bound and more members to the stream is the obvious alternative, but it would grow the inline loop into a small tag tracker tangled with CRC and budget code. Instead Count calls m_watch.Scan and passes its Failure text to Fail. ReadLimits gains maxNesting and maxAttributes, both set to 256, and ReadCounters gains deepestNesting and mostAttributes. The caller builds the bounds from the limits.

The watcher has to keep its state across chunk boundaries, because a tag can be split between two chunks. Each stream owns its own watch, so the depth is reset for every member, and it is initialised with the member name for its failure messages. Tests should cover a part that is exactly at the limit and one just beyond it, for each of the three bounds. They should check that the counters record the maxima, and that the gap message and counter still behave as before.